The test table reader only hands back its row type. Some tests want the cases of a table file as plain vectors of string fields, with no row metadata. The wanted outcome is that readTable gives those plain fields, while callers that need full rows can still get them.

Today readTable parses a tab-separated file. It skips lines starting with #, unescapes fields and returns a vector of TableRow. TableRow derives from std::vector<std::string> and also carries what rowName uses to build names like "line12". The picture tests, the line reader tests and the SaveRuns instantiation with RowNamer all depend on that extra data. So I can't simply change readTable's return type without breaking them. I'll move the parser to readRows, keeping the same signature, and point those callers at readRows. readTable then becomes a thin wrapper that copies each row into a plain std::vector<std::string> through the iterator-range constructor. That slices away the row metadata but keeps the fields.

I keep the file-format comment on readRows. The note for readTable only says it returns the same cases as plain fields. Other callers of readTable still need a look, since they now get plain vectors. A test should check that both functions return the same field contents for the same file, comment lines skipped and escapes decoded.